The options menu code and its tests are formatted in a way the project's formatter does not produce. Several case labels are stacked on one line, short single-statement cases are spread over several lines, and a few range-for headers wrap awkwardly. This shows up as noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the test fixture's onCommand lambda, and in MoveDown, MoveUp and Activate of TDDOptBtnCollection, runs of case labels such as "case 0: case 1:" share a line. The formatter wants each label that only falls through on its own line, with the statement on the last label of the group. The opposite also happens. Single-statement cases like kNameCursor in Draw, and the bare default in Activate, are spread over several lines when the short-case style keeps them on one. The long initializer lists in the range-for loops, in MouseDownTestCoversAllEightAreasWithoutMovingCursor and in the layout-agreement test, should break after the colon and start the braced list on the next line.

I'm not reordering cases, touching conditions, or merging the 0–5 fallthrough in Activate into a range, because any semantic edit would muddy a format-only change. Every switch must keep the same cases mapped to the same statements, and the loop element lists must stay identical, coordinate pairs included. No new test is needed. The existing options-menu and layout tests should pass unchanged, and that confirms nothing moved.